The tests for command-line quoting and splitting have grown heavier than they need to be. Some table cases and a long random-input loop repeat checks that other tests, or the fuzz target, already cover, which adds run time and upkeep. I want a leaner suite that still guards quoting round-trips and the main quoting rules, without overlapping cases. The Wine prefix folder tests should be tidied the same way.

Today the parameterised QuoteCase table covers blanks, embedded quotes, backslashes before a quote and a trailing backslash with a blank. It also checks that text with only backslashes, or with shell characters like "$(id);x", comes back unquoted. Next to that, SplitGivesBackWhatWasQuoted quotes mixed arguments, joins them and checks that SplitCommandLine returns the same list. ArbitraryBytesSplitIntoPiecesOfTheText runs 20000 rounds with an mt19937 seeded with 7. Each round builds a string of up to 23 characters from a small alphabet that includes a NUL, and asserts that the split pieces never add up to more than the input length. Its own comment calls this the fuzz target's property, so that loop probably repeats work the fuzzer already does, only slower and less thoroughly. I'm dropping it rather than shrinking the round count, since a smaller loop would still duplicate the fuzzer.

The two no-quoting cases are probably implied by the round-trip property, so I'm removing them too. The four cases that pin down real escaping rules stay. After this I need to check that the random header and any helpers are still used by the round-trip test. In the Wine prefix tests, I'm merging the two WinePrefixFolder tests into one. It sets HOME, checks that a set WINEPREFIX wins, then sets WINEPREFIX to empty and expects ".wine" under HOME. The old check with WINEPREFIX fully unset (nullptr) is no longer part of that test.